On the invoice screen, choosing "Info" from the bar should open a small window listing the booking's lines, with the window's own key help ("[Esc]:Ende") on its bottom border. The invoice screen's double-line frame must also stay whole around that window, including the bottom row. Otherwise the operator sees a broken or misleading screen.

The invoice station tests already drive run_rech in RechMode::Known for booking 7. What nobody checks yet is how the screen looks while the Info window is open. The key sequence "{Enter}{Home}{Enter}" probably reaches "Info" on the bar. The window should show the booking's lines, for example the "RUECKFLUG" line, and its key help should sit in its lower border. The surrounding invoice frame must not lose its bottom line where the window or its key help is drawn. Other screens get tests of their frames and key rows alongside this, so this window probably needs its key help drawn into its own border rather than onto the shared key row.

For the test, I bind F12 as a hot key and take a snapshot while the window waits. I check that "RUECKFLUG" is present and that row 21, from column 3, reads "└─[Esc]:Ende─". I also check that row 23 is exactly "╚", then 78 "═", then "╝", so the frame stays unbroken. The run must not end the invoice, so `ended` stays false.